Presenting a frame costs more than it needs to. Every frame gets a freshly allocated drawable texture, and the main framebuffer is then blended over it even though the drawable starts out transparent. The goal is for drawable textures to be reused and for that final copy to replace pixels rather than blend them. The window must still receive exactly the bytes that were drawn, including clear and translucent pixels. Stencil-based fills must look the same whichever frames came before them, and long rows of an image drawn one texel per pixel must arrive byte for byte.

Today nextDrawable in the layer builds a new texture from a descriptor on every call, so nothing is carried between frames. EndFrame in IGraphicsVR draws the main framebuffer image into the drawable with the default blending, which means source-over onto a texture that is empty anyway. Both are wasted work. The fast path for image runs also only handles texels one word at a time, and it works on runs sized by the rasteriser rather than on whole rows.

My plan has three parts. The layer keeps a small pool of textures and hands one back only when the pool holds its only reference, which it checks with retainCount equal to 1. A matching texture is zeroed before it goes out, and one of the wrong device, format, size or usage is dropped. EndFrame sets a VR_ONE, VR_ZERO blend before its rect fill. Because the drawable starts transparent, replacing gives the same bytes as blending. In the rasteriser, a pure copy (neither straight alpha nor source-over) writes two texels per 64-bit word, swizzling when the target is BGRA. A whole row can also be taken as one texel run, with at most two soft-edge pixels at each end shaded separately. I prefer the pool check to any tracking of presentation state, because a texture that only the pool still holds cannot be reached by any drawable, presentation or command buffer, so clearing it races with nothing.

Reuse raises a stencil concern. The comment I want in the new backend test says passes without stencil-needing fills skip clearing the stencil. That behaviour probably lives in the backend's pass setup and still needs a look. If it is present, a frame with a concave non-zero fill, then a plain rect, then the concave fill again must find the stencil clear each time. So this test file gets StencilFramesInAnyOrderDrawAlike. It renders a pentagram (its middle wound twice, so it is inside under non-zero winding), a rect and a translucent stroke, each on a fresh Backend. It then replays them in a mixed order, with repeats, on one Backend and requires identical bytes. It does this for three flag values. It also checks the star itself: the middle is red and opaque, a point is more than half covered, and the gap between two points stays clear. When ZANIQ_TEST_PNG is set, it writes PNGs at scales 1 and 2 for inspection only.

The second test, LongTexelRowsArriveByteForByte, targets the copy path. The image is 300 by 4, far wider than the fragment runs. Every third texel is opaque and the rest have random alpha, with colour channels no greater than alpha so the data is valid premultiplied. A seeded mt19937 keeps it reproducible. It is drawn once over a clear frame and once with the replace blend over an opaque green fill. Every output pixel must equal its input texel with red and blue swapped. A mismatch count catches an off-by-one at the word boundary, a bad swizzle, or a trimmed edge pixel that was shaded wrongly.

Other places need to change with this. The layer destructor must release the pooled textures. A layer test should confirm that a reused texture is never the one on screen, that two live drawables never share a texture, that every drawable comes back all zero, and that a change of size or format is never served from old textures. A window-level test at scales 1 and 2 should check that a half-green premultiplied pixel, an opaque blue one and a clear one reach the window exactly as drawn.

Edge cases to keep in mind: a pooled texture whose last other holder was released on another thread, which is why an acquire fence comes before the clear. A pool with no free slot, which simply hands out an unpooled texture. Clips with soft edges, where a whole-row run fails and the fallback must leave the row untouched so the normal path can shade it.